While a run is going, the progress row gets crowded. The run's pace and time-remaining readout sits between the progress bar and the counter, and it takes width away from the field that shows the current entry's address, so long addresses get cut short. The pace and remaining-time text should be shown somewhere else, where it doesn't squeeze the address field.

In TMain_Frm::CreateControls, the progress row holds URLProgress_Lab, then CurURL_Edt with stretch 1, then Progress_Bar, Rate_Lab and Progress_Lab. Rate_Lab's text changes as the pace and the estimate change, so its width changes too. Every pixel it takes comes out of CurURL_Edt, which is the only stretching widget in the row. The status bar already has a spot for timing: Elapsed_Lab, "Time the last run took", placed after StatusPanel0. Putting Rate_Lab right after it groups the clock readouts together and leaves the progress row to the address. StatusPanel1 is added with stretch 1, so a varying-width Rate_Lab before it only shrinks that filler and leaves the fixed panels alone. That is better than putting an elided label into the progress row.

The object name and plain-text format stay the same, so any code that finds or fills Rate_Lab should still work. Its parent becomes `bar` instead of `progress`. Other places that show, hide or clear Rate_Lab probably need a check to confirm they don't assume it sits in the progress frame. A test should confirm that Rate_Lab is a child of the status bar, comes right after Elapsed_Lab, and is no longer in the progress row's layout.